Today a producer with several small frames ready for an idle pipe can write only one at a time without waiting, so each costs its own write. We want a non-blocking way to send several frames together in one write that the pipe takes whole or not at all. This cuts system calls on the hot path.

Right now the header offers frame_write_once for one frame without waiting and frames_write_blocking for several frames that waits until all are out. Nothing sits between them, so a caller like the pipe queue, holding a run of small frames while the writer is idle, has two poor choices. It can issue one non-blocking write per frame, or it can block. I want a gathered write of prefixes and bodies whose total stays within platform::kPipeAtomicWriteBytes. A pipe then takes the whole batch or nothing, and would_block means no bytes went out. Count is bounded by kPipeSliceMax / 2 because each frame needs two slices, one for its prefix and one for its body. A zero count, a null body or a zero length gives invalid_arg.

One case is awkward: a descriptor that still takes only part of the batch. I cannot leave a torn frame behind. So I split out the loop in frames_write_blocking so it can resume from a given frame and byte offset, and I finish the rest right away.

Tests should check the exact 4,096-byte limit against one byte over it, the 33-frame count limit, would_block when the pipe has room for only one of two frames, and closed once the reader is gone.